When a database restore runs while the statistics window is open, that window's own connection is neither closed nor reopened like the others. Afterwards it can still show figures from the old database, and an open failure is only seen later. The statistics window should take part in a restore like every other connection. It should drop figures that belong to the database as it was before the restore. If its connection fails to open, the failure should show at once.

Today the StatsWindow constructor clones the source connection under its own name and opens it. Nothing outside the window knows about that connection. The restore path suspends and reopens connections, and the test suspends only the main window's connection, so the window's clone probably stays on the old file. Its table and status label also keep figures computed from the old data. The open result is thrown away, so a failure surfaces only when some later query fails.

I'll open the copy through the registered-connection helper, store its error in a new m_openError member, and report it first in fillStoredValues. The destructor will close through data::closeConnection, so the connection is also unregistered. For stale figures, a forgetFigures slot hooked to the registry's reopened signal clears the model with an empty result and clears lbl_zt. Re-running the query instead would need the old filter and could surprise the user, so I only clear. The header comment on the constructor should now say that the source is an open connection from data::openConnection. A test should pin down that after a suspend-all and reopen-all, the window's connection works again and the shown figures are gone.